Exporting a large document to a file is slow. Today the exporter builds the whole page in memory, and only after the export finishes can the caller write it out. Disk writing therefore waits for the whole page, which is costly for big exports. Callers want to store the page while it is still being produced, so that writing to disk overlaps with exporting. Every byte must reach the caller, and the last version of each byte must match the finished page, even though the buffer grows and moves during the export and the header is only settled at the end. An export that fails or is stopped must leave nothing pending for the caller to read.

Today ExportLineRange reserves a gap for the header at the front of buffer_ and writes the body after it. ExtendOutput grows the buffer by swapping in a larger block when the estimate is exceeded. At the end the header is either written into the gap, or, when it does not fit, the body is trimmed and the header replaced in place. InsertAtFront can also move the body. Nothing leaves the buffer until the export is over. I want to hand callers the written bytes as they are written. I will do this through a small interface with Take, for an offset plus a view, and Settle. A writing thread can then keep views without copying, and a seekable file can write them at their offsets.

Views are the hazard here. ExtendOutput must call Settle before the old block is swapped away. StreamWritten gives only the bytes from streamed_ to used_. When the body moves, streamed_ must fall back: to headerGap_ after InsertAtFront, and to 0 after the header replace. Then the moved bytes are given again, and a later giving wins. The header goes last, at offset 0, unless the replace already re-sent everything. Giving bytes again means a file that shrinks needs cutting, so the file replacer gets WriteAt and Truncate, and it says whether it is seekable. The failure guard must clear streaming_ and call Settle before it clears the buffer.

The test should use a stream that only reads its views in Settle, so that a stale view shows up under the sanitizer. The page should outgrow its presize through long entities. The test should cover fixed mark-up and hooks, with headers that grow, shrink or stay the same. It should check that the bytes given match the output and that every byte was given, and that an aborted export leaves nothing pending.